The platform layer tells callers too little in several places. When a lock request finds its range taken, a waiting program cannot say which process holds it, and cannot end the wait early. When an open or create fails, the caller gets only a code: it cannot report which name failed, or that it was a directory. A stream's bytes cannot be read through the injectable call table. UTF‑8 text has no case mapping beyond ASCII, so it should be the same for every user whatever their locale. These gaps block clear diagnostics and UTF‑8 support.

Today `platform_lock` answers `PLATFORM_LOCK_HELD` when the system reports EAGAIN or EACCES, and nothing about the held range is kept. `platform_openFile` and `platform_createFile` return a negative errno, `PLATFORM_NOT_FOUND` or `PLATFORM_NOT_REGULAR` and forget the name. There is no case mapping outside the byte code pages. Everything else already goes through `platformG`, so tests can inject failures. Whatever I add should follow that pattern.

For the holder, I add a `lockHolder` entry to the call table. The system version asks F_GETLK, or F_OFD_GETLK when open‑file‑description locks are in use, with a write lock over the range. An OFD lock comes back with `l_pid` of -1 because no process owns it, so I map any non‑positive pid, and F_UNLCK, to 0, and keep -1 for a failed query. I don't want every held attempt in a retry loop to cost a second system call. So `platform_lock` only records fd, kind, start and length with `asked` cleared, and `platform_lastLockHolder` asks once, on first use, caching a non‑negative answer. That only works while the descriptor is still open, and the header comment has to say so. Adding a table entry probably means every fake that builds a `platform_calls` by position needs a look, and `platformDefaultCalls` gets `sysLockHolder` at the end.

Ending waits could be a timeout in each caller's loop. A switch in the layer is simpler: while `platform_abandonLockWaits` is on, a held range fails with -ETIMEDOUT instead of `PLATFORM_LOCK_HELD`, so any existing wait loop stops at its next attempt with an ordinary failure. I count those refusals so the caller can tell an abandoned wait from a real error. Switching in either direction resets the count. In that case I don't record the held request.

For failures, a small helper stores the code and the name at each failing return. In `platform_openFile`, a name that cannot be resolved records the name as given, and a failed open records the resolved name. When the code is `PLATFORM_NOT_REGULAR` and a stat shows a directory, I record -EISDIR so a message can say so. The returned code itself stays unchanged. Copying the path out truncates to n-1 bytes through `copyOut`. `platform_forgetFailure` clears both. `platform_streamFd` is just `fileno`, with -EBADF for a null stream, so a stream's bytes can go through `platform_read` and its faults.

For case mapping, the mapping must not depend on the user's locale. So I make a separate LC_CTYPE locale with `newlocale`, once, preferring "C.UTF-8". Only if that is missing and the environment's own locale (LC_ALL, then LC_CTYPE, then LANG, else "C") has a UTF‑8 codeset do I use that one instead. `platform_localeIsUtf8` checks `nl_langinfo_l(CODESET)` for "UTF-8" or "utf8". Without either locale, the characters come back unchanged and `platform_caseLocale` reports "", so callers and tests can see which mapping applies. Mapping uses `towupper_l`/`towlower_l` and leaves the global locale alone. The codeset side uses these functions for UTF‑8 text, and it still restricts results to the same byte length.

Tests should pin down several things. A classic whole‑file record lock held by another process makes the holder query answer that process's id. An engine append lock answers 0 where it is an OFD lock. Abandoning makes a wait fail with -ETIMEDOUT and counts it. A directory given to open is reported as -EISDIR with its name. The test lock holder should be killed when it is destroyed, so waits don't outlive the test.